The class-object test checks caching, refusals and LockServer, but it never creates an object. So if a live object stopped holding the module, CanUnloadNow could report S_OK while a client still uses that object, and no test would catch it. Its failures also say little about what went wrong. Separately, the type-library test checks invoke kinds and parameter flags that the objects' own test already checks against the same library. The class-object test should cover the whole life of a real object and explain each expectation, and the type-library test should keep only what no other test checks.

For each class, the test in ClassObjects gets the class factory and checks that CanUnloadNow turns S_FALSE. It asks for IDispatch and expects E_NOINTERFACE, then asks for IUnknown and compares pointers. It checks the aggregation and null-pointer refusals, then takes and releases a LockServer. The aggregation refusal asks for IID_IDispatch, and nothing is ever built. That leaves the path I care about most untested: an object a client holds after the factory is released must keep CanUnloadNow at S_FALSE. If the object's reference on the module were lost, a host could unload the DLL under a live object.

To create an object I need an interface each class really offers. So I give ClassKeys a pointer to each class's dual interface: IID_IEcho, IID_IFault and IID_IPlc. The aggregation refusal should also ask for that interface, because it is what a real caller would request. I also call CoInitialize at the start. Building an object may touch COM machinery, probably the type library behind IDispatch, and I would rather not depend on that working without initialisation.

The sequence has to keep the reference counts readable. After CreateInstance, releasing the factory should return 1, the cache's reference, and CanUnloadNow must still be S_FALSE because of the object alone. Then I fetch the factory again and take LockServer(TRUE). I release the factory and release the object, expecting 0. CanUnloadNow must stay S_FALSE, and now only the lock explains it. Unlocking and releasing the last client reference should bring it back to S_OK. I also fold the second cached lookup into a loop over IClassFactory and IUnknown. Each one must return the same pointer, and each release must return 2, one reference for us and one for the cache.

There is a quiet weakness in the not-a-class loop. `object` is set to &dll once before the loop, so after the first refusal it is already null. The later checks that the out pointer is cleared then prove nothing. I move the initialisation inside the loop. I also add a final CanUnloadNow == S_OK so that refused lookups are shown to hold nothing. Short streamed messages on each CanUnloadNow expectation will say which holder was expected, because an S_FALSE alone does not tell you which hold was wrong.

In the type-library test, the invkind comparison and the ParameterFlags vectors repeat what the objects' own test checks against the same embedded library. I still need to confirm that test covers invoke kinds, slots and parameter directions for these members. If it does, I drop ParameterFlags, the In/OutRetval/NoFlag constants and the invkind expectation. I keep Kind because the help text depends on it: a function's says "method" and a property's says "property". I rename the test to match what remains, the library attributes, names and help strings, and I rewrite the header comment to point to where the other checks now live.

The tests should pin down four things. The class object is cached once per class under both IIDs. A live object alone, and a LockServer alone, each keep the module loaded. Only the last release together with LockServer(FALSE) allows unloading. Every refusal clears the out pointer and holds nothing.